The catalog now has an Album column, but the Edit Item form cannot show or change it. It should be filled from the last selected row and saved back when edited. Album must never rename the file on disk, and it must stay locked when several folder rows are edited at once.

OpenForm fills the form from the last selected row with artist, track, folder and size. When several rows are selected, it clears everything except the folder, disables track, and disables artist only in folder mode. ApplyEdit writes artist, track and folder back through SetCellIfChanged and ORs the results into its return value. Album now exists as a row field, kAlbum, shown in the model, so it needs the same treatment. I read it in OpenForm. In the multi-row branch I clear it and set albumEnabled to false, as with track. In ApplyEdit I add one more SetCellIfChanged, so that an album-only edit reports a change.

The rename to disk is driven only by new artist or track values, and it sits outside this part, so album plays no role in it. The tests should pin several things down. The single-row form shows the row's album and has it enabled. Changing or emptying the album updates the cell, and emptying it probably removes the stored field, which needs a look in the row storage. The file name stays the same. ApplyEdit returns true only when something differs. The multi-row folder form leaves album empty and disabled.